Looking up the embedded application archive creates a temporary subdirectory even when the launcher carries no application archive, leaving an empty directory that then has to be removed. No directory should be created unless there is an archive to extract into it.

Today Launcher::getApplicationArchive returns the cached m_applicationArchive if it is set. Otherwise it calls PlatformImpl::createTempSubDirectory up front and only then walks m_inputFiles, extracting every FILE_TYPE_APPLICATION entry into that directory. The last one extracted becomes the archive. A launcher with no such entry still gets a fresh, empty directory. I want to make the directory lazily, on the first matching entry, and keep it in a local SString that starts empty. Later entries reuse the same directory, so the "last one wins" behaviour does not change. With no entry, the result is still an empty string and nothing is created.

LaunchScript::buildJARClasspath has the same eager pattern for FILE_TYPE_CLASSPATH entries, so it gets the same treatment. For the test, I build a launcher that holds only a class-path jar. Asking for the archive should return an empty path and leave the tmp directory holding only "." and "..". A matching class-path test should confirm that the tmp directory stays empty.